Every screen that prints or opens a web address carries its own hooks for it. TForm1 has `impresora` and `abreWeb`, TCertifica has `impresora` and `navegador`, and each has its own copy of the same "use the hook or show the print dialog" logic. Tests have to reach into each screen to swap in a recorder or a fake browser. Printing and browsing should come from the shared services that every screen already receives, with one default behaviour, so that tests set them once for all screens.

Right now TForm1 and TCertifica each declare a public printer function and a browser function. Each has a private `imprime` that calls the printer if one is set and otherwise calls `listados::ImprimeConDialogo(this, trabajo)`. For the web, each passes its own `ui::Navegador` to `ui::AbrePaginaWeb`. The code is duplicated, and the spelled-out function type is repeated in both headers. Tests and the start-up harness set `f.impresora` and `f.abreWeb` on each form separately.

`Servicios` already holds everything a screen gets from its environment: sound, display modes, navigation and the question dialog. Its own comment says tests change its fields at will. So printing and the browser belong there. I am not adding a base class or a shared helper to the screens. I give `Servicios` two fields, `impresora` and `navegador`, and two methods, `imprime(pantalla, trabajo)` and `abreWeb(url)`. `imprime` takes the screen explicitly because the default print dialog needs a parent widget. Named aliases for the print job and the printer replace the nested `std::function` type. The header then needs `ui/web.h` for `Navegador`, and a forward declaration of `plataforma::SuperficieImpresion`. The `QWidget` forward declaration moves above the `plataforma` namespace, though the new method could already use it where it stood.

Every call site changes to `servicios_.imprime(this, …)` or `servicios_.abreWeb(…)`. The forms' fields and their `imprime` go away. Test fixtures set `servicios.s.impresora` and `servicios.s.navegador` instead. The fixture's recorder, counter and web list probably move into the shared services fixture. Tests should check two things. With `navegador` calling `siNoAbre`, the notice still shows the address. With `impresora` set, a print reaches the recorder and the dialog never opens.